Reading the radio trusts too much of what comes back. A reply for a different block than the one requested is taken as the requested block. A channel block with digits that are not valid decimal is decoded anyway, for example a stale tone block read as a channel. A low-voltage calibration byte that matches none of the radio's levels quietly becomes level 1. Reads should refuse replies and digits they cannot trust, and should report the odd low-voltage byte. Write verification also needs to know exactly which bits of a channel record the program actually reads.

Today the codec tests cover `ChannelCodec` turning cells into record blocks and back, and `CalibrationCodec::decode` turning a reply into `PowerCalibrationValues`. Decode maps any low-voltage byte it does not recognise to level 1. The existing rows "FF gives 1" and "05 gives 1" pin that down, and "only the low digit counts" turns 12 into 2. Nothing records that such a byte named no level, so a radio holding 03 or FF looks identical to one holding 01. I want a `read` that returns the same values plus an optional `unnamedLowVoltage`. It should be set whenever the byte is not exactly 00, 01 or 02, including 12, which still decodes to 2. Keeping `decode` unchanged and asserting both on every row ties the two together. I'll add a row for 03, the first byte after the named ones.

For channels I'll split the question of whether digits can be read in two. `frequenciesReadable` looks at the first block. A receive word of all F means an empty channel, readable whatever else the record holds. Otherwise every nibble of the receive word must be decimal. The transmit word must be either all F or fully decimal, so F0256043 is refused. The row AFFFFFFF… covers a stale tone block landing where a channel's first block was expected. `tonesReadable` looks at the tone words. A CTCSS word with B, or a DCS word with C in a digit position, is refused. But 4125, which is 200 Hz and probably outside the radio's tone list, still reads, and so does a word of no kind the radio defines. Those are questions of range, not of unreadable digits, and refusing them would lose real channels. I'll write one test that combines both checks, so each row states only whether the record as a whole reads.

The verified-write work probably needs to know which bits of a 16-byte record any read actually looks at, so a byte that changes only in unused bits is reported, not counted as a failure. `decodedBits` will return that mask. For a programmed record it covers both frequencies, both tone words and the low nibble of the flags byte. With no tones, only the first digit of each tone word counts. An empty record exposes only the receive word. The three rows pin these cases, and comparing hex strings makes failures readable.

For replies, each read reply starts with a header whose second and third bytes name the address, high byte first. `ReplyAddresses::accepts` should learn from the first reply of a session. If that reply names the block that was asked for, every later reply must name its own block. If it names FFFF or some other block, the radio is taken as naming nothing and the rest of the session is accepted as it comes. That keeps radios that never fill the address in working. A rule that demanded matching headers from the start would lock those radios out. The swapped-bytes row checks that only those two bytes count and in which order. The 8 FF bytes of payload appended in the test make sure the data is ignored.

`restart` must forget what was learned. The test runs each sequence twice with a restart between rounds and expects the same answers both times.

Elsewhere, the read and write procedures probably need to call these pieces. A reply naming another block should stop the run. The read-back should use the bit mask to name bytes that were kept differently. The calibration view should show an unnamed low-voltage byte. Those are covered in other test files, so here I keep to the codec-level behaviour.